Choosing a mask is the slow part of encoding. For each of the eight masks the whole matrix is masked, the format information is redrawn, the result is scored, and the mask is undone. Every module goes through a per-module mask test each time. I want mask choice to cost less without changing a single output module.

Code outside the matrix also needs to know which module holds each of the 15 format bits in each of its two copies. Today that layout lives only inside the drawing routine. It should be queryable on its own, so it stays defined in one place.

Today `Matrix::drawFormat` computes the format word and writes it directly. For the first copy, bits 0..5 go down column 8, bit 6 at (8,7), bit 7 at (8,8), bit 8 at (7,8), and bits 9..14 go leftwards along row 8. For the second copy, bits 0..7 go along row 8 from the right edge and bits 8..14 go down column 8 from `side_ - 15 + i`. `applyMask` loops over every module and, when the module isn't a function module, calls `maskInverts(mask, x, y)` and flips the module if it returns true. `chooseMask` in the encoder drives this: apply, draw format, score with `penalty`, apply again. That is two full masking passes plus a format redraw for each of the eight masks.

I want to pull the position rule into a free function, `formatPositions(side, bit, first, second)`. It returns a `ModulePos` for each copy, so that mask scoring can find the format modules without a full redraw. `drawFormat` then becomes one loop over the 15 bits that writes both positions. The mapping has to match the old one exactly. Bits under 6 go to (8, bit). Bits 6 and 7 go to (8, bit+1), which steps over the timing row. Bit 8 goes to (7,8). The rest go to (14-bit, 8), covering 5 down to 0. The second copy is (side-1-bit, 8) for bits under 8 and (8, side-15+bit) otherwise. The always-dark module at (8, side_-8) is still set separately.

For `applyMask` I can either memoise `maskInverts` or switch to per-row patterns. I'll use `maskRow(mask, y)` and a branchless `row[x] ^= pattern[x] & (function[x] ^ 1)`. This only works if the pattern bytes and `function_` both hold strictly 0 or 1. I still need to check that `maskRow` gives at least `side_` entries per row for every version. With `chooseMask` leaving the encoder, whatever replaces it has to produce the same mask choice as before, and that still needs a look.

Tests should check `formatPositions` against the old hard-coded layout for all 15 bits in both copies, at a small and a large side. They should check that masking twice restores the matrix and never touches function modules. They should also check that the encoded output for a set of texts is byte-identical to what it was before.